An IPC client that is blocked in WaitForReply has no way to be stopped from another thread. With no timeout set, a service that never answers keeps the caller waiting forever. Callers such as a shutdown path or a user's cancel need to end the wait from any thread. The outstanding request should then end with ConnectionFailure, the caller's reply text should stay as it was, and the next send that asks to connect should open a fresh connection.

Separately, tearing down the connection currently relies on short sleeps and a bounded retry loop. It should instead wait for the connection to actually end.

Today XPCClient::Disconnect only cancels when `connected` is set, then sleeps 1 ms. It waits on any pending reply and then polls `connected` up to 10 times at 10 ms each before resetting `connection`. If the invalidation event arrives later than that, the connection object is destroyed while its handler may still run. Nothing lets another thread cancel, and `connection` is touched only by the caller's thread with no lock.

I'll add CancelConnection to IMessageClient, forward it from IPCClient, and implement it in XPCClient by calling Cancel on the current connection. Because it runs on a foreign thread, `connection` gets its own `connectionMutex`. OpenConnection assigns it under that lock, and Disconnect moves it out under the lock. The object is then destroyed after the lock is released, and CancelConnection takes the same lock to reach it. Disconnect drops the polling and always cancels when a connection exists. It then blocks on a condition variable until `connected` is false. A new MarkEnded, called for ConnectionInvalid, clears `connected` under `endMutex` and notifies, so no wakeup is lost. I prefer this over a longer poll because the invalidation is the real end signal.

One edge case is that Disconnect now waits without limit. That relies on a cancelled connection always delivering invalidation, which I should confirm for the never-connected case. The class and interface comments need to say CancelConnection may come from any thread. The test sends a request the listener never answers and cancels from a second thread. It should expect ConnectionFailure, then send again and get a normal reply.